The dump tool's output falls short for CI use. A message with no file name still gets a location: an empty SARIF uri, an empty "file" in JSONL, and a ":1:1:" prefix in text. SARIF results carry no rule, the log does not name the tool's version, and a broken stream gives no sign inside the log that the run failed. Relative names that contain colons can be read as URI schemes. Users also want a `--format github` output that GitHub Actions shows as annotations, with names and texts escaped and always valid UTF-8.

Today every formatter treats the file name as always present. The text form always writes the name, a colon, the line, a colon, the column and ": ", so a message from the empty name begins with ":1:1:", and editors try to read that as a location. JSONL always writes a "file" key, and SARIF always writes a physical location with an empty uri. I plan to drop the location in every form when the file length is zero. The text form then shows just the message. JSONL leaves out the key but keeps line and column. SARIF leaves out "locations" altogether, because an empty artifact uri tells a viewer nothing useful. The old test, which expected an empty uri, has to become one that checks all four forms against a single "**Fatal** Out of memory" stream.

Each SARIF result needs a ruleId. The obvious source is the diagnostic's own code: the word after "error " or "warning ", provided it contains a digit and ends at a ':', a space, or the end of the text. When there is no such code, I fall back to a rule for the level: diagpipe-error, diagpipe-warning, or diagpipe-message when there is no severity word. The edge cases need to be tested: "error: no code", "error undefined symbol" (a word with no digit), "E1x-2" (a token that ends at '-'), "errors E1:", a double space after "warning", and the empty text. A SARIF driver should list the rules it uses, but they are only known once the stream ends. So the tool object goes after the results, with each rule listed once in order of first use, and its version built from the reader's version numbers. The test compares the driver's rule list to the results' ruleIds, which catches both duplicates and wrong order.

A log from a broken stream must still be whole, and it must say that the run failed. Right now run_dump passes the defect to finish and builds the error text only afterwards. I'll build the "bad stream: offset …" text first and pass that string to finish instead, so the invocation can carry executionSuccessful false and a notification at level error whose text is exactly what goes to stderr. A failed read should finish the output in the same way before returning, unless the run is check-only. The test truncates the sample stream and expects two results, the failed invocation, and a message equal to d.err. A sound run needs executionSuccessful true and no notifications.

artifact_uri needs the colon handled with care. An absolute drive path keeps the colon after the drive letter but escapes any later colon, as in "c:\a:b.asm". A relative name, including "C:REL.ASM", has every colon escaped so that no reader mistakes its start for a scheme. UNC names become file://SERVER/…, POSIX absolute names get file:///, '#', '%' and '?' are escaped, and "../" passes through unchanged.

For the GitHub form, each message becomes "::error" or "::warning", with "warning" used when there is no severity word. When a file is present, the command adds file, line and col. In property values '%', ',' and ':' have to be escaped, and in the message '%' has to be escaped, or the command ends early or splits. The output is converted through the chosen encoding like JSONL, but the runner needs valid UTF-8. So when the encoding keeps the input bytes unchanged, I'll also replace invalid sequences with U+FFFD. The tests build raw records, decode them with latin1 to cover conversion, and run one with the default encoding on a lone 0xFF byte. The usage text and the --format error message must both list github.

The tests need to fix exact output strings, ruleIds, the order of the rule list, the version "0.2.0", the invocation fields, and the complete artifact_uri and rule_id case tables.